The main window opens wherever the window manager puts it, often in a corner, and no position is kept from the last run. It should open centred on its screen at launch and stay fully on screen, the way the secondary windows already open centred over it.

This header already offers centreOver, which puts a secondary window centred over an anchor and keeps it inside that screen's available area, so a tall window keeps its title bar reachable. When the anchor is hidden, centreOver falls back to the centre of the screen. The main window has no anchor, so I can pass the window as its own anchor while it is still hidden. I'll add a small centreOnScreen declared here, so callers don't need to know about that trick, and the header comment should say the main window opens centred too.

In ApplicationShell::showMainWindow I call it only when Qt::WA_Moved is unset. That way a window the user has moved, or one placed by anything else, is left alone, and re-showing from the tray doesn't pull it back to the centre. A test should probably check that a first show lands centred within the available area and that a moved window stays put.